The test environment is about to start every test with the owner already logged in, as at a shop's own till, so the controllers allow every operation. The welcome-page tests, though, rely on a fresh installation: nobody logged in, with the session read as a cashier. Without an opt-out they would run against a session they never expect and stop checking what a new install actually does. These tests need to keep starting from an empty session store.

Today each welcome-view test builds a default TestEnv. That gives a seeded database copy, a fixed clock and a fresh preference store, and SessionManager::init() reads nobody as logged in. The environment is changing so that by default it logs in user 1 as "Owner Toko" with role OWNER. Most controller tests want that, because it lets them perform every operation. The welcome page is a different case. It is the first-run flow, which saves the shop name and owner password, keeps the initial password when the field is left empty, and reports a failed update of users. So its tests should model a brand-new installation where no one has signed in.

I'll have each of the three tests ask for the seeded database explicitly, together with the empty-session option. I could add a separate fixture for these tests instead, but the constructor's second argument is simpler and matches how the session, login, base-layout and cashier tests opt out. The tests should still show that saving navigates as before and that a forced trigger failure leaves the page in place. A pre-logged-in owner must not hide either outcome.